The parameterized float round-trip test suite takes too long for the per-change test run. Each case encodes several seconds of signal, and one case looks redundant. The suite should run noticeably faster and still prove the same things: every case decodes to planes that equal the encoder's reconstruction, with no unreadable frames, across more than one reset interval.

Each FloatRoundTrip case currently encodes 3.5 seconds through `encode` with `resetInterval` at 1.0. It then decodes the whole stream with `decodeStream` and compares the frames against `encoded.reconstruction`, with more comparisons further down the test body. The cost grows with signal length and with the number of instantiated cases, and nearly all of it is spent encoding and decoding frames that exercise nothing new. If I only shortened the signal, the stream would pass through fewer reset boundaries. Those boundaries are probably where decoder-state handling can go wrong, so I shorten the duration to 2.0 seconds and lower `resetInterval` to 0.6 at the same time. That way the stream still crosses several resets, roughly as many as before. I need to check that nothing later in the body assumes the old length or a fixed number of reset points.

I also drop the "320 with noise" case. The plain "320" case already covers that rate, and "640 with noise" covers the noisy path with a larger noise amplitude, so the dropped case adds little. The remaining cases keep their own rates, VBR flags, FEC group settings and key protection unchanged. The tests should still check that the frame count matches the reconstruction and that `unreadableFrames` is zero for every case.